The test driver that plays whole games copies each round's numbers (body count, energy, shots, marks, device tag, qualified) into its own records, and tests read them back. That duplicates state the game already exposes through its screens and score files. The driver should only count ended rounds, and tests should check results through pictures, files or a hook of their own.

Today MouseGame keeps a vector of Round structs. In act(), when a round is entered, it pushes a snapshot of roundState, totalShots, usedShotMarks() and DeviceTag, and clears drawnEnd. On the first flipped RoundEnd frame it then patches rounds.back().qualified, using drawnEnd to do that only once. That is a second copy of game state inside the driver. It has to be kept in step with the round code, and the tests end up asserting on the copy rather than on what the player sees or what gets saved. I'll make rounds a plain count of ended rounds and drop the struct and drawnEnd with it. act() only increments the count and still calls atRoundEnd.

Tests that need a figure supply their own atRoundEnd. The garage test collects usedShotMarks() and expects 450 and then 0 across the two rounds. The fault test only checks that one round ended. Its file checks already cover the rest. enough now compares rounds > 0 instead of calling empty().

The includes the snapshot needed can go from the driver, probably SDL_mixer, game/round.h and weapons/weapons.h. I still need to check that nothing else reads the Round type.